Measuring a FLAC stream's length has two weaknesses. Each time the search for the last frames widens, it reads the whole tail of the file again, even though the end of the file has already been read. A large file can need several widenings, so the same bytes get read many times. Separately, the leading ID3v2 tag is parsed by hand here, and this check is looser than the one the Ogg reader uses. The measurement should read each byte of the tail at most once and should recognise ID3v2 tags the same way as the other readers.

Today `FlacStreamLength::measure` searches backwards for the last frames. It starts with `firstSearchBytes` and multiplies the window by four on each pass. On every pass it sets `from` to the larger of `audioStart` and `fileBytes - search`, resizes `tail` to `fileBytes - from`, and reads that whole range again. Widening from one window to the next therefore re-reads everything it already holds. I want each pass to read only the new bytes in front of what it has. So `from` starts at `fileBytes`. Each pass computes the wider start, prepends `from - wider` zeroed bytes to `tail`, reads into that front region, and then moves `from` back. Inserting at the front shifts the existing bytes in memory, but that costs far less than another read from the file.

The exit conditions have to survive this. The old `from >= fileBytes` guard becomes `wider >= from`. On the first pass this is the same test, because `from` is `fileBytes`, so when `audioStart` is at or past the end of the file the function still returns nullopt. On later passes the existing check that `from == audioStart` or `search >= largestSearchBytes` still ends the loop before the window could stop growing, so the new guard mainly protects the first read. `lastFrames` still gets the whole buffer from `from` to the end, so its input is unchanged.

The ID3v2 prefix is the second concern. It is currently decoded inline. It masks each size byte with 0x7F and adds 10 for a footer, but it never rejects size bytes with the high bit set, or a 0xFF version byte, which the Ogg reader does reject. I will call `MpegFrameIndex::id3v2Length` on the ten bytes instead and use 0 when the read fails, which is probably how the Ogg path uses it too. I expect it to return 0 for anything that is not a valid tag, but I still need to confirm that, and also how it handles a short buffer, since the `fileBytes >= 10` test goes away. The `<unistd.h>` and `<cerrno>` includes are no longer used, so they go.

Tests should pin down these cases. A FLAC file whose last frames sit beyond the first search window must give the same frame count as before. The file must also be read without repeated overlapping reads, if the harness can count reads. A file shorter than ten bytes should be rejected cleanly. A file with a valid ID3v2 tag, including one with a footer, must still be located, and a malformed tag header should not be taken as a tag.